Several GUI test suites each repeat the same scaffolding for the main form: building a TMainForm against a throwaway settings store, sizing and showing it, pumping events to let it settle, closing it in teardown, and sending menu commands. The copies have already drifted in member names and in how commands are sent. I want them to share one setup so new window tests start from one consistent base.

Right now MainFormTest, ArchiveCommandsTest and OptionCommandsTest all derive from testing::Test and each owns a TempDir, a TSettingsStore pointing at settings.ini inside it, a TSettings and a raw TMainForm pointer. Each constructs the form in SetUp at 900 by 560, shows it, and calls a static Settle that yields five times. Each closes the form in TearDown. The copies differ. ArchiveCommandsTest calls its directory temp_, and its Command takes no checked flag. MainFormTest's Command sets the event int from a checked argument that defaults to true. I will move all of this into a shared fixture base in its own header, with dir_, store_, settings_ and form_ kept as protected members, a ShowWindow step, teardown that closes the form, and Command with the optional checked value. Settle becomes a free function in testing_support, so helpers outside the fixture can call it too.

ShowWindow has to be called explicitly rather than run in the base SetUp. ArchiveCommandsTest has to set settings_.Temp and ExtractOverwrite and install the password dialog before the form is built. Its uses of temp_ become dir_. OptionCommandsTest's Saved keeps reading dir_ / "settings.ini". The existing tests should pass unchanged in behaviour.